The reader benchmark creates its test databases (25, 50 and 100 percent, each in two variants) only in a temporary folder that disappears when the run ends. That leaves no way to open those same files in the program itself and see how it behaves on them. I want `bench_reiter --nur-erzeugen DIR` to write the databases into DIR and then stop without running any benchmarks.

Today `main` passes the arguments straight to `FensterBenchmarksAusfuehren`. Its setup lambda points `ordner` at the `QTemporaryDir`, sets the standard font, calls `Erzeugen` for each percentage with `false` and `true`, and ends with `DatenbankNeu`. The files only live as long as the temporary folder. The simplest fix is to reuse that setup unchanged and only swap the target folder, so the files written are exactly the ones the benchmarks read.

I recognise the mode only when there are exactly three arguments and the first is `--nur-erzeugen`. I then set `argc` to 1 before handing over. The argument handling is probably Google Benchmark's, which would likely reject an unknown flag. The lambda now captures by reference so it can see the flag and the target. After `DatenbankNeu` it calls `std::exit(0)`, so no benchmark runs. That skips stack unwinding, so the temporary folder may stay behind, which I accept.

I still need to check whether `Erzeugen` creates DIR when it is missing, and that `<cstdlib>` is available. A run with the flag should leave the files in DIR and measure nothing. A run without it should behave as before.